Two places decide separately, each with its own copy, where the texture-stage cascade stops: building the shader key and preparing stages for the rasterizer. They can drift apart and disagree about which stages a draw runs. The rule should live in one shared place, and the device model should be able to use the fuller rule, in which a stage that reads a texture that is not bound also ends the cascade.

Today MakeShaderKey loops up to s.activeStages and breaks at the first stage whose colour op satisfies the header's EndsCascade(DWORD). PrepareStages loops over the same range but repeats the DISABLE-or-zero test inline. Two copies of one rule will drift. The fuller rule, which also stops at a stage whose COLORARG1 selects D3DTA_TEXTURE while no texture is bound, fits neither copy. I am moving the rule next to ChooseFog in the shared d3d8 header. There EndsCascade takes the stage array, CascadeLengthWithTextures gives the device model the full rule for setting activeStages, and CascadeLength counts stages up to activeStages and the first DISABLE or zero op.

Both loops then run to CascadeLength(s). I remove the old EndsCascade from this header so that stale callers fail to build. The comment on stageCount should name CascadeLength. Any other users of the old one-argument EndsCascade still need checking. A test should check three things: the key and the prepared stage count agree; a zero or DISABLE op stops the cascade before activeStages; and activeStages stays the upper bound even when later stages are enabled.